Each file reader works out a file's byte-order mark and its most UTF-16 units separately, and they disagree: some halve the estimate only for FF FE, while the fit check also halves it for FE FF. I want one shared rule that every reader follows.

In ProfileCache::Stream I read the first block and treat the file as UTF-16 only when it starts with FF FE. Only then do I halve stamp.size before comparing it against inidoc::LargestText(). A file marked FE FF is estimated at one unit per byte. TextFits halves for both marks, and the Loader and DecodeFile each have their own little-endian-only copy. A big-endian file near the limit can therefore be turned away here when TextFits would accept it. The root cause is that every reader re-derives the marks by hand.

I'd rather not patch this spot alone. I'll give inidoc one place that names the marks and one rule for the most units, and have Stream, the Loader, TextFits, DecodeFile, the decoder and FormOf all ask it. A short read is already handled, because the check tests `got >= 2` before it looks at the first two bytes of the block. Tests should pin down that a FE FF file, a FF FE file, a file shorter than two bytes, and an odd byte count get the same estimate in every reader.